Changing the scheduled cleanup settings while a demo is showing must never overwrite the user's real schedule, items or keep period. Right now whether a save counts as demo is decided by one process-wide demo switch. That switch does not follow the demo data the window is actually showing, and tests have to flip it and remember to reset it. The storing functions should instead be told by whoever calls them whether the session is real or demo. The editor then shows a demo session's changes without storing them, while real sessions and the headless run keep storing as before.

Today setItems, setSchedule and setKeep take only the values and the Defaults store. Whether they write anything depends on a global demo state, which tests control through DemoMode::setOverride. The schedule settings fixture has to clear that override in its destructor so it does not leak into the next test. The DemoModeStoresNothing test stores real values, switches the override on, stores different ones, and then checks that a reopened store still reads the first set.

The underlying problem is that "is this a demo" is a property of what the window is showing, not of the whole process. The view can already tell from its model: after model.setDemo(DemoData{}) it is in a demo session. The setters never see that, though, and instead ask a global that can disagree with the model. So I want the caller to pass the session explicitly as Session::Real or Session::Demo. The setters then decide from that argument alone and stop depending on DemoMode. I could keep the global and have the view set it whenever the model changes, but that just moves the hidden coupling somewhere else and keeps the test-reset dance. An explicit parameter makes every call site say what it means. A default argument would be quieter, but it would let a demo caller forget and write through, so every call should state its session.

The other call sites have to change with this. ScheduledCleanupView takes the session in its constructor, and ScheduleView::session(model) derives it from the model. The headless runner's setup writes the real schedule, so it passes Session::Real. Every test that seeds settings passes Session::Real as well. The implementation file no longer needs the demo header. It is also picking up other tidying, such as storing the raw names as QLatin1StringView, and that should not change what gets stored.

There are a few edge cases to keep in mind. In a demo session the editor still has to reflect the user's clicks on screen while nothing reaches the store. An empty item set written in a real session must still be stored as an explicit empty list and not fall back to the default items. The fixture's override reset goes away entirely, because there is no longer any global to reset.

For tests, the settings test is renamed to ADemoSessionStoresNothing. It writes items, schedule and keep with Session::Real, then different values with Session::Demo, and checks that a reopened store still reads the real ones. The round-trip test keeps checking the raw stored strings and that the values read back in a fresh store, now passing Session::Real explicitly. On the view side, I want a test that session(model) is Real before demo data is set and Demo after it. Then an editor built with that session should show a ticked box after a click while the store still holds the default schedule, items and keep period.